The CSV runner decides on its own whether a field becomes a 32-bit integer under --int, repeating the whole-number and range check that command-line values already use. The two copies can drift apart. A field and a typed value should always be turned into an integer by one shared rule.

Today CCsvRunner::CalculateRow takes m_number.dblVal and calls it whole when m_bPreferIntegers is set, std::floor of the value equals the value, and it falls within the int32 minimum and maximum. CInputValue makes the same choice for command-line values through IsWholeIn with its own I4_MIN and I4_MAX constants. The comment in CalculateRow already says the field should behave like a value typed under --int, so the rule belongs in one place. I'll add a public static CInputValue::IsWholeInt32 that wraps IsWholeIn with the int32 limits, and use it from both the constructor's default and i4 branches and the runner. That also lets the runner drop the <limits> include.

I want to keep the exact edge behaviour. NaN must stay a double. The values at the int32 bounds are still whole here, but one past them is not. That depends on IsWholeIn, so I should check that its bounds are inclusive the way the old test was. A test should feed the same boundary numbers through both a CSV field and the command line and expect identical variant types. Separately, the CCsvRunner constructor loses its default for bPreferIntegers, so every caller has to pass it explicitly. Those call sites need a look.